While a burst streams into the live chart and the window follows the data at a constant width, every tick with a unit conversion set on the displayed values (OnProcessDiagramPaint) redraws the whole chart instead of moving the previous picture. The scrolling path also keeps the curves as a separate layer and composes it over the decorations. We want the moving path to keep working with a value transform set, and to work without the separate curve layer. That means the renderer must be told exactly which pixels the curves took, so the decorations can show through everywhere else after a shift.

Today DrawCurve writes the pen colour straight into the 32-bit image, and nothing else. With a width-1 pen it writes single pixels, and it has a fast path for vertical runs that steps the pointer by stride / 4. With wider pens it fills a w × w square, clipped to [clipLeft, clipRight) and to the image height. PaintCurves builds the points for each shown graph. It hands them to DrawCurve when the pen is at most kMaxDrawnPen and otherwise uses a QPainter with a clip rect. Once the curves are drawn, the image does not remember which pixels they covered.

The renderer is moving away from a separate curve layer composed over the decorations. Instead it keeps one picture plus an 8-bit cover that records which pixels the curves took. After a shift, it puts the X labels and the fixed grid and axes back only where no curve covers them. For that, the drawing routine has to report coverage exactly, pixel for pixel, including the clipped squares of wide pens.

The simplest approach is to pass an optional QImage* cover into DrawCurve and PaintCurves, defaulting to nullptr so existing callers and tests are unaffected. Wherever a pixel gets the colour, the matching byte in the cover is set to 0xFF. For wide pens I use memset over [x0, x1) on each row, under the same bounds as the colour fill. In the vertical fast path I mark with a separate loop over y0..y1 at a.x(), so the pointer arithmetic on the colour path stays untouched. I index with the cover's own bytesPerLine. An 8-bit image is padded to 4-byte rows, so its stride must not be assumed equal to the width.

I considered recovering coverage afterwards by comparing the picture against the decorations. That fails when a curve colour happens to match the background or a grid colour, and it costs a pass over the whole plot. Marking during drawing costs almost nothing, and when cover is null it is a single branch per pixel.

Edge cases: the cover must have the same size as the image. The callee does not check this beyond taking bits(), so the header comment states it. The memset is guarded by x0 < x1 even though the colour loop already is, because a negative size_t would be disastrous. Pens wider than kMaxDrawnPen go through QPainter and are not noted in the cover. That is acceptable only because the renderer already draws everything for such pens, and the header says so. The cover is only ever set, never cleared, here, so the renderer has to clear the regions it redraws before calling PaintCurves. That still needs a look on its side, along with the other renderer changes: Restore/Uncover, the TKey sampling the transform at three fixed values, and moving the cover together with the picture.

Tests should draw a curve with pens of width 1, 2 and a larger permitted width, including vertical segments and clipping at both edges. They should assert that the cover is 0xFF exactly where the image changed colour and 0 everywhere else. They should also check that passing no cover leaves the drawing identical. At the renderer level, a scrolling chart with an affine transform set should show moves rather than full redraws, and its picture should match a full redraw pixel for pixel.